Recordings now go into a persistent record store, but when an operator prints a report, that stored recording never learns the report exists. Someone browsing the history later cannot find the PDF and CSV that belong to a recording, or tell when it was printed. The stored recording should carry this information.

WriteReport currently produces the PDF, keeps it through pdfGuard.Keep(), and then shows the success or incomplete message. Nothing reaches the store. The record writer already owns the store on its own worker, so I post a job through m_recordWriter that calls the store's SetReportFiles with the recording's uuid, the full PDF path, the CSV path, and the clock's current seconds as the printed time. I copy those values into plain std::strings before the lambda captures them, because the job runs later and must not touch wx strings or the Recording itself. The store only holds the cycle that was saved as m_lastRecording, so I act only when the recording passed in is that same object. A report for any other recording is left untouched.

The store reports failure on its own thread. I send it back with CallAfter into OnStoreFailed, which probably feeds the banner's storeProblem. The printing itself still succeeds when the store fails. If there is no writer, the step is skipped. The destructor resets the writer first, so queued jobs finish before the panel goes. A test should check that the uuid row receives the PDF path, the CSV path and printed_at, and that a row with an unknown uuid reports failure.